When `interpolate_to_position` reads the start angles on the hand, it can pick up an old reply that an earlier angle read gave up on. The motion then starts from where the joint stood back then, not where it stands now, and the first step jumps. The start of an interpolation must always be the joint's present angle, whatever earlier reads left on the response queue.

Right now `interpolate_to_position` reads each start angle with `get_joint_angle(..., false, kStartAngleTimeout)`, which is a queued read. Replies carry no command id, and the asynchronous form takes the first reply of that motor it finds on the response queue. If an earlier read timed out before its reply came, for example one made with the 0.01 s default, that stale reply is still waiting. The interpolation takes it as its start and begins from an old position. Raising the budget, which the old comment on `kStartAngleTimeout` argued for, does nothing about a reply that is already queued. Passing `sync` = true empties the queue before the request goes out, so the reading is fresh. I keep the 0.2 s budget and only shorten its comment.

The headers also need notes on `get_joint_angle`, `get_current_angles` and the driver readers, explaining that a queued read may return an earlier reply. A test should leave a stale reply on the queue with a zero-budget queued read, then move the joint to 40 degrees, then interpolate. It checks that the commanded steps start from 40, not 0.